Saving and loading a registered item table does more work per item than it needs to. Every item's section and key are checked for whether a file can hold them, and the check always builds the line a save would write and reads it back, even for ordinary ASCII names that could never read as anything else. On save the names are checked a second time when the value goes into the store. Plain names should be accepted cheaply and checked only once per item, with no change in which names are accepted or rejected.

Today `nameFault` trims the name, rejects blanks, line-end bytes and oversize names, and then always rebuilds the line a save would write for it into a `kLineLimit` buffer. It runs that line through `classifyLine` and reports `Misread` unless the line comes back as the right kind with the same name. That round trip is the only way to catch names the reader would take apart, but most names are plain ASCII words. For those the copy and the classification settle nothing. The item table pays for it for every item on every Save and Load. On Save it pays twice, because `hasNames` checks the names and then `Ini_PutInt`/`Ini_PutDouble`/`Ini_PutString` trim and check them again.

I'll move the round trip into a helper in an anonymous namespace that first asks whether every byte is below 0x80 and is none of `=`, `;`, `[`, `]`. If so, the name reads as itself. Otherwise it builds and classifies the line as before. High bytes have to take the slow path because trail bytes of double-byte characters can look like syntax. I still need to confirm in `classifyLine` that no other byte, such as `#` or a tab, gives a line meaning. If one does, it belongs in the excluded set. I won't make a blanket "skip the round trip" flag: the checks before and after it must still run. Blank, `LineEnd` and `TooLong` keep their order, and `PieceName` is still tested after the fast path.

On the other side, the item table should check once with `nameFault`, keep the trimmed views, and hand them to store-level puts that take names already trimmed and fit. `Ini_Put*` keep their own checks for outside callers. Tests should pin plain section and item names to `None`. Names containing each of the four excluded bytes, and names with high bytes, should give the same results as before. Piece-shaped item names should still give `PieceName`. Over-long plain names should still give `TooLong`.